When the carver finds a signature, the file's size comes only from the record's rules or a bounded trailer search. For formats whose internal structure gives their real length, that structure should decide the size. The start should be rejected when the structure is wrong, giving more accurate carves and fewer false finds.

Today handleStart consults checks_[s], one FormatCheck per signature record chosen by formatCheckFor from the extension. It runs pdfCheck, zipCheck or a bounded runCheck, capped by boundOf and, when approxFileSize is not positive, by kWindowCap. That fits trailer-searching formats, but some formats state their length in their own headers. Walking those headers needs only a few reads at offsets relative to the start, not a window search. So I want a second kind of check, a StructureCheck kept in a parallel vector filled alongside checks_ in addRecord. It is run through a small ByteSource that maps offsets onto readAt from the start and clips reads at length_, so a structure can claim up to the end of the range.

When a structure check exists, it takes priority. Reject skips ahead by kSector. Size with a positive size resolves pending finds, makes the find and continues after it. Any other result falls through to the record's own rules, not to the old format check. Tests should pin down the reject skip, a correct size from a walked structure, and the fall-through when the structure is cut short at the end of the range.